When veltd exits or restarts while an OpenVPN it started keeps running, that OpenVPN's plug-in goes on reporting to the socket of the old veltd process. That socket has a per-process name, so the new veltd never hears the reports, including the down event. Whatever the down event should take away therefore stays in place. The plug-in server should listen at one fixed name in veltd's folder, so a surviving OpenVPN reaches whichever veltd is running. Leftover socket files from earlier runs should not accumulate.

Today the plug-in server binds at "<folder>/veltd.pluginserver.XXXXXX" inside the root-only folder. Each process gets its own unique name, and the current test checks that a second server gets a different socket path. So an OpenVPN that outlives the veltd that launched it keeps sending datagrams to a path nobody reads. Its later down report is lost. That matters more now that veltd is starting to keep a change journal and watch OpenVPN across restarts: a successor veltd has to receive the surviving tunnel's reports to clean up after it.

I'll bind a fixed name, "veltd.pluginserver.socket", in the same folder. I am not trying to hand the old name over or rediscover it, because the plug-in only knows the path it was given. Since only one veltd runs at a time, I can remove a leftover socket file at that name before binding. I'll also delete files that match the older per-process pattern "veltd.pluginserver.*", so past runs don't leave litter. The folder checks (0700, directory owned by this user), the 0700 socket mode, the uid 0 filter via SO_PASSCRED and the report handling rules all stay as they are. I only need to update the header comment to describe the fixed name and the cleanup.

The test should drop the "second server gets its own socket" check. Instead it should plant a stale bound socket under an old-style name, destroy the first server and make a new one on the same folder. It then checks that the path is the same as before, that the stale file is gone, and that a down report sent to the path reaches the delegate.